Shape.Duplicate writes its copy into the slide the moment it is called. A duplicate that is deleted straight away, or whose first call is refused, should probably leave no copy behind. Whenever a copy is made, it must still get the same ids and numbered name that immediate duplication gives.

Right now DuplicateShape inserts the copy on top of its tree or group, before any extLst. It then calls GiveFreshShapeIds, which counts the copy's drawing-property ids, takes that many from the part and renumbers the copy in document order. The name is the stem plus the first id minus one. Ids are taken and the copy is placed in one step. I want Duplicate to return a pending copy that reads as the original until it is really needed, so the two steps have to come apart. Ids are reserved when Duplicate is called, and the tree is written later. If the taking moved to the later step, a shape added in between would shift the copy's ids and its name number.

So I split it. TakeCopyIds counts and reserves the ids, and a numbering helper renumbers from a given first id. Branches of one mc:AlternateContent share one id, and group members each get their own. DuplicateShape takes firstId and names the copy from it. GiveFreshShapeIds keeps its behaviour for copy and paste by calling the same two pieces. ShapeObject needs a pending flag and BecomeCopy, and Delete on a pending copy must drop the deferred edit. Tests should check that the copy's name number and consecutive group ids match, even when another shape is added before the copy is made. They should also check that deleting a pending copy writes nothing.